The Trash watchers (the file-in-Trash watcher and the uninstaller page) watch the Trash recursively. A large trashed tree therefore costs one kernel watch per folder inside it, and those watches count against a limit shared with every program the user runs. These watchers only care about what enters and leaves the Trash's top level, so they should be able to watch just that.

Today PLFSWatcher takes only a list of paths and always builds its platform::FileSystemEventStream with the default recursive behaviour. Every folder below a watched path gets its own inotify watch, which is wasteful for the Trash. The stream now accepts a Depth, either recursive or topLevel. So I give PLFSWatcher a matching Scope, store it in scope_, and map it onto Depth when watch() creates the stream. I keep a separate Scope enum rather than exposing the platform enum, so that callers of PLFSWatcher do not depend on the platform layer's type. The constructor parameter defaults to recursive and the member initialises to recursive as well, so existing callers and the pathless constructor behave as before.

The callers that need the new scope are PLFileInTrashWatcher and PLAUViewModel::attach; both pass topLevel. Their inner folders would stay unwatched, which is exactly what a trashed item, counted as one entry, needs. A test should check that a top-level watcher reports a new Trash entry but nothing nested inside it, and that it holds one kernel watch regardless of how deep the tree is. processWatchCount can check the watch count, and waitUntilWatching should be called before any changes are made.